The fetch tests cover a server that refuses connections, one that falls silent, and one that sends slowly. They do not cover a host that never answers the connection attempt at all, which is neither open nor refused. A broken or unreachable image host in real use looks like this, so the tests should show that fetching from such an address gives up within seconds and yields no bytes, not sitting until the whole-request limit. The test helpers also call the slow-send setting `pieces`, which reads oddly beside "pause". `bursts` would describe it better.

The test server in this file sends a body in several parts spaced by `pause`, and the count is named `pieces`. It works, but the parts are timed sends, and "bursts" says that more plainly. I rename the field in HttpResponse, in the parameter and local of send_body, and at its one call site. One fetch test sets the field and also needs renaming. Other users, if any, still need a look. The behaviour stays the same: the burst size is still the rounded-up share of the body, and sending still stops early if the wake pipe becomes readable.

The real gap is a host that does not answer. The fetch code probably has a connect timeout separate from its 30 s whole-request limit, but no test shows it. RefusingPort only binds a socket, so a connection to it is refused at once. To imitate a silent host on loopback, I bind a socket and listen with a backlog of 0, never accept, and fill its queue with nonblocking connects of my own. Once the queue is full, the kernel drops the opening packets of a new connection. The client keeps retrying, just as it would against a dead host. I avoid an unroutable address or firewall rules, because those depend on the machine running the tests.

How many connects fill a zero backlog depends on the kernel, so I loop. For each socket I start a connect and poll for POLLOUT for up to 200 ms. On loopback a queued connection opens at once, so a poll that times out means the queue is full. I cap the loop at 8 sockets. If none is left waiting, I throw via fail with errno cleared, so the message does not carry a stale error. Any throw from the constructor closes every queued fd and the listening fd before rethrowing, since the destructor will not run. The destructor closes them all in the same way. The class holds file descriptors, so copying stays deleted.

The test fetches from the unanswered port's address and checks two things: the body is empty, and the call returns in under 20 s. That bound is loose on purpose. It only has to sit clearly below the 30 s whole-request limit, so a pass shows the connect timeout ended the fetch. A tighter bound could flake on a loaded machine.